Phrase kinds are plain bytes everywhere: in TFra, in the document fill/restore calls, in the editor and its undo commands, and in valueFieldOf. Any integer can be passed where a kind is meant, so a mix-up goes unnoticed at compile time. Kinds should be a distinct, type-checked type throughout, and a damaged file's stray kind byte must still survive a load and save unchanged.

Today PhraseKind's Text, Grade and Picture are std::uint8_t constants, and TFra::kind is a raw std::uint8_t. Document::fillBlock, restoreBlock, walkBlock, DocumentEditor::fillBlock and typeIntoBlock, FillCommand and valueFieldOf all take std::uint8_t kind. Nothing stops a caller from passing a row index or a grade there. I am making PhraseKind a scoped enum with std::uint8_t as the underlying type. It stays one byte, so any code that writes the field out as a byte probably needs no change, though the file reading and writing still needs a look. An unknown byte value can still be held in the enum. valueFieldOf keeps returning nothing for such a value, so no clamping happens on load.

Every signature that carries a kind switches to PhraseKind, including the ones in this header. Arithmetic no longer works implicitly. PhraseGrid::editKind therefore casts to int to step between kinds and casts back, and it compares phrase.kind against Text. Test helpers that build phrases change their parameter types too. Tests should pin down two things: fill and restore touch only cells of the given kind, and an out-of-range kind byte reads and writes back unchanged.